The main menu has no way to reach a settings screen, so players cannot change options such as volume from the menu. Add a Settings entry to the menu that opens the run's settings screen, with Back returning to the menu. When no settings screen is provided, the entry should do nothing.

Today the Scenes header only exposes installSceneCallbacks for wiring scene changes. The menu's focus list holds fixed-size 250 by 100 buttons for start, controls, credits and quit. Nothing in the game layer knows how to build a settings world. That screen probably belongs to whoever owns the player's preferences, such as audio volumes, which is why LevelLoader now sets scene volumes that the settings multiply. So I'd rather have Scenes accept a builder than construct the screen itself. I'll add a SettingsBuilder type, installSettingsScreen to set or clear it, and settingsScreen(back) to return null when none is installed. The menu's Settings button checks for null and stays put in that case.

The builder takes a `back` function rather than a world, so the menu is rebuilt fresh on return. The settings plaque is smaller than the other buttons, so buttons need a per-button size, and the focus marker has to centre on each button's own height. A test should cover three things. Settings does nothing when no screen is installed. Once a screen is installed, Settings goes to it. Installing an empty function removes the screen again.